The scale benchmark folder can make the program patrol thousands of web titles at start-up, but it cannot show the case where nothing has changed. Its update-check entries hold a date in a form the update check never writes, and a check time long past, and no pages exist to serve. So the run cannot measure the cost of deciding, title by title, that a page is unchanged. That is the cost the lookup of stored update entries has to keep low. I want a benchmark folder whose patrol finds every page unchanged.

Today the tool takes FOLDER, PORT, TITLES, DOCUMENTS and an optional fifth word. Only "patrol" is recognised. It checks every title, sets CheckedWeb and savedCheckedWeb, sets WebMailOption to "1\t0\t0\t0\t1\t" and KidouOption to "1\t", and so the program patrols and quits. Every title gets a lastModifiedList entry for http://127.0.0.1:PORT/pN.html. Each entry holds the literal "Sat, 01 Jan 2000 00:00:00 GMT" and a check time of 2024/03/05 07:08:09. Nothing is written for a server to hand out, so the patrol's outcome is not under control.

The list is turning into an UpdateEntryList that finds entries by key through kept places instead of a linear scan. I want a run where the patrol's work is dominated by that lookup. Every title should be judged, found in the list and found unchanged. For that, three things must line up. The stored date must match what the update check would produce for the page. The check time must be recent. And the patrol should fetch only updated pages, so unchanged ones cost no body transfer.

I will read argv[5] into a mode string. A new word, "unchanged", implies patrol, so the title and option setup is shared. For that mode, WebMailOption gets the longer string "1\t0\t0\t0\t1\t0\t0\t1\t0\t". The added set field is probably the fetch-updated-only choice, which I still need to confirm against the option parser. The stored date has to be in the layout the update check writes, local time as yyyy/mm/dd hh:nn:ss. So I convert a fixed epoch, 946684800 (2000/01/01 00:00:00 UTC), with localtime_r and format it by hand. The result then follows the machine's zone the same way the check's own conversion of a Last-Modified header would. The check time becomes platform::Now() formatted with FormatDateTime. PruneLastModified drops entries checked more than ten days ago, and that would leave the list empty. In plain patrol mode both strings stay exactly as before, so existing runs keep their meaning.

The pages go into FOLDER/www/pN.html. Each is a tiny HTML body written through Write, with utimes setting access and modification time to the same epoch. Whatever serves that directory at PORT probably derives Last-Modified from the file time. That server is not this tool's job; the header comment says the pages are to be served at PORT. The epoch is a UTC instant, so file time and stored local date refer to the same moment in any zone. Zone settings differing between setup and run would break that, which the comment hints at by naming UTC. I need ctime for localtime_r and std::tm, and platform/DateTime.h for Now and FormatDateTime.

I considered keeping one shared date string and making the update check accept the GMT form too. That changes behaviour outside a benchmark for a benchmark's sake, so I keep the fix in the folder maker. I also considered a fixed recent check time, but any constant ages past the prune limit, so now is the only stable choice.

To check it, run the patrol in unchanged mode against a server on the www folder. Afterwards no page body should have been fetched, and the entries should still carry the same date with fresh check times. The usage line and header comment need updating to name the new word and describe what it sets up.